The picture cache reads an image's whole file the first time the picture is looked up at all, even when pictures drawn ahead of time (the "@1x.png", "@2x.png" files next to an SVG) already cover every ratio the program asks for. Asking only for a picture's size also reads and measures the SVG. This wastes file reads and memory for icons that never need their source. The file should be read only when something actually needs it. A size query should use the ratio-1 pre-drawn picture when one exists. Drawing and the results returned should stay the same.

Today `Find` looks the path up in `Pictures()` and, on a miss, inserts the result of `Read`, which opens the file, keeps its bytes, marks the picture unreadable if nothing came back, and for an SVG takes the stated size. So any call, whether `Size`, `Pixmap` or anything else going through `Find`, pays for reading the file, even though `Pixmap` can then be served entirely by `ReadPreDrawn`. `Draw` calls `Read` directly on a throwaway `Picture`.

The cause is that reading is tied to creating the cache entry. I want to split them. `Find` just returns `Pictures()[path]`, which default-constructs an empty entry. `Read` becomes an in-place operation on a `Picture&` guarded by a new `read` flag. I need the flag because an entry that has not been read looks the same as one whose file turned out empty, except that `unreadable` is only set by reading. Without the flag, every call would retry the file. `Parse` calls `Read` first, so any path that really decodes the picture still gets its bytes. `Draw` can then start from a default `Picture` and let `Parse` do the reading.

For `Size`, when no size is known and the file has not been read, I look for the ratio-1 pre-drawn file and take its dimensions from `QImageReader` without decoding. At ratio 1 the pixel size is the logical size. Only if that gives nothing do I fall back to `Read`, and then `Parse`. So that this check is cheap and clean, `PreDrawnPath` should itself return an empty string when the file does not exist. `ReadPreDrawn` then only needs the emptiness test. Its existing check that the pre-drawn size matches the requested device size stays as it is.

There are some edge cases. If the size already came from the PNG and the SVG is read later for parsing, `Read` must not overwrite it with the stated SVG size. Otherwise the reported size could change between calls. So the SVG stated size is applied only while `size` is still empty. In `Pixmap`, the early return on `picture.unreadable` has to go. That flag is no longer meaningful before reading, and a pre-drawn picture should be served even if the source is missing. If there is no suitable pre-drawn file, the later code presumably goes through `Parse`, which reads and then reports failure. I still need to confirm that this fallback handles a false return correctly. Non-SVG paths get no pre-drawn path, so they behave as before apart from reading later.

Other callers of `Read` or `Find` that relied on the data or size being filled in right after `Find` need a look. Each one should either go through `Parse` or call `Read` itself. The new `read` member also has to default to false so that freshly inserted entries are treated as unread.

A test should pin down several things. With `@1x` and `@2x` PNGs present, `Size` and `Pixmap` at those ratios return the right results and `g_loadCount` stays unchanged. Ideally this still holds when the source SVG is absent, which proves the source is never touched. Without pre-drawn files, `Size` still returns the stated SVG size. Once the size has come from the PNG, a later parse leaves it unchanged. A missing source with no pre-drawn files yields an empty size and a null pixmap. `Draw` still renders from the source.